When "Retrieve" runs on the Advanced Video Settings page, the Custom Output Resolution page fires off its queries and takes whatever replies come back. Most importantly, the two halves of the pixel rate are written into the document straight from any raw reply. Nothing checks that the unit really confirmed the value, while the other retrieved values already go through the read-back that insists on agreeing answers. The pixel-rate halves should be retrieved and confirmed the same way, so that the page only ever shows what the unit confirmed.

Right now the read-back can retrieve a value only when that value is a SubscribedInt. AddQuery takes one, builds its query from the command, and Tell forwards a confirmed reply to the value through OnReply. The pixel-rate halves are not SubscribedInts. Each reply carries half of a 32-bit rate, and the page has to merge it into the current rate through OutputTiming::ApplyHalfReply. Because of that, CCustomOutputRez subscribed two SHItems as a ReplyWindow and accepted any reply at all in OnControlRequestCompleted, with no agreement check.

The read-back needs a second kind of target: a callback that receives the confirmed line. I'll add a Told function type to ReadBack and a told member to Item, placed after value. I'll also add a second AddQuery overload that takes a name, a raw query string and the callback. It has to pass a null value, and it returns early when ReplyKeyOfQuery gives an empty key, exactly as the existing overload does. In Tell, the SubscribedInt wins when it is set, otherwise the callback runs if it is non-empty. Either way the text handed over is key plus text, so the page's half parser sees the same line it used to get. Every other place that builds an Item gets the new member filled in explicitly: AddSet, both AddCurve branches, AddCurvePoint and the SubscribedInt AddQuery. That keeps the initializers complete and avoids missing-initializer warnings.

I could have wrapped each half in some SubscribedInt-like adaptor instead. That would invent a fake value just to carry a merge step that the page already owns, so a plain callback is simpler. On the page side, QueryAll takes the ReadBack and adds every field through the SubscribedInt overload. It adds the two halves through the new overload, both bound to OnPixelRateHalf. After that the SHItem subscriptions, the subscribed_ flag and the destructor cleanup can go, and the class stops being a ReplyWindow. CAdvancedVideoView gets a separate Retrieve path that builds the ReadBack. How it runs the check and reports failure still needs a careful look.

Edge cases: an item with neither value nor callback has to stay silent, and the if/else already covers that. A callback must never run for an unsettled or withdrawn entry. Tell's callers decide that, and I should confirm they only call it once a value is confirmed. Tests should pin four things. A told item gets key plus text only after two agreeing answers. It is never called when answers disagree. An item that has a value never also calls a callback. A query with no reply key adds nothing.